Several test sources no longer match the project's formatting style. In the load-budget test, the trailing comments on the ChildLoad fields sit one column off, the python3 command that makes the bomb fixtures is wrapped oddly, and the string that builds the 1 MiB page stream breaks mid-expression. The same kind of drift shows up in the reader-fixture and password tests. The files should read as the formatter would lay them out, with no change in behaviour, so that later edits yield clean, focused diffs.

This is formatting only. In the ChildLoad struct, each trailing comment is preceded by one space more than the formatter wants. In BombsAreRefusedByALoadThatStaysSmall, the argument list to RunCommand puts "python3" alone on one line. The formatter prefers to keep "python3" and the make-fixtures.py path together and then wrap "--bombs" and dir.Path() onto the next line. In DecodedAndCopiedBytesCountAgainstIt, the assignment to big.bodies[3] breaks after `value +`. Breaking after the equals sign instead fits the whole concatenation on one continuation line. None of these touch tokens, so the tests' commands, stream lengths and expectations stay exactly as they are.

I would rather run the project's formatter over the files than hand-align them. Hand edits tend to drift again, and the other test files (the qpdf RunCommand calls, the Job lambda, the EXPECT_NE stream chain, the aligned `takes` initializer) have the same reflow needs, so they should be fixed at the same time. The one thing to watch is that the formatter does not reorder includes or alter string literals. A glance at a token-level comparison, or simply building and running the unchanged tests, confirms there is no semantic effect. No new test is needed. The existing suite passing as before is the check, along with the formatter reporting the files clean afterwards.